Test runs that are now written together, such as a word with the blank after it or several words at the same spacing, break the test helper that finds two adjacent written runs by exact text. It should still find the pair by the words at the boundary between them, so the checks keep working.

Today `FindPair` walks the runs read back from the document XML. It returns the first neighbouring pair whose texts equal `pair.first` and `pair.second` exactly. The writer now joins neighbouring runs that would be written alike except for their character spacing. A written run can therefore hold "one two" or "two " rather than a single word, and exact matches stop finding anything. Tests that look up the boundary between two runs then fail for the wrong reason.

I'll compare only the last space-separated word of the earlier run with `first`, and the first word of the later run with `second`. The run texts themselves stay unsplit, since the tests care about the boundary and the properties of the runs on either side of it. If there is no space, the whole text counts as the word. A trailing blank gives an empty last word, so a pair only matches where a word actually ends its run. I'll also update the comment on `Pair` to say this. Tests should check that the pair is still found when the runs hold more than one word.